The trade macro decides whether to press Enter after a port's sector number with a fixed rule: names shorter than three characters, or three-character names starting with "1", get Enter, and all others are sent bare. That rule only holds for a 1,000-sector universe. In bigger universes, which today's servers commonly run, the game keeps waiting after a number like "224" for a fourth digit or Enter, so the macro stalls at the move. The move should end the number exactly when the game would still wait for it, given the universe's size. This includes the case where the size the macro was told is too small but the game's own prompt shows otherwise.

Right now `NameNeedsEnter` looks only at the text of the name. A name of fewer than three characters gets Enter, and so does a three-character name that begins with "1". Everything else is assumed to be finished by the game on its own. That assumption is correct only when the top sector is 1000. Then "100" can grow into 1000 and so needs Enter, while "234" or "1000" cannot grow and the game takes them as they are. In a 5,000-sector universe, "224" can still become 2240, so the game waits. The macro sends nothing more, and the move never happens.

The general rule is that the game waits while appending another digit could still give a valid sector number. So a numeric name needs Enter exactly when its value times ten is no larger than the universe size. For 1000, that means "100" gets Enter and "123" does not. For 5000, "224" and "500" get Enter and "2414" does not. For 20000, "2000" gets Enter and "19999" does not. A name that is not a sector number, such as "Sol", is always typed with Enter. This replaces the old special cases with one comparison. I would rather do that than add more hardcoded prefixes, because the size is already tracked in the sector analysis state's `UniverseSize`.

So the helper needs the sector state. I'll replace `NameNeedsEnter` with `MoveKeys(SectorAnalysisState&, name)`, which returns the full key string, and forward-declare the state in the header. Returning the keys keeps `MoveToPort` simple. Taking the state by non-const reference leaves room for the move to raise the known size. That matters because the configured size can be wrong. If the macro was told 1000 but the command prompt reads `[2414]`, the universe must hold at least 2414 sectors. Prompt parsing now reports the sector number for `CommandPrompt`, so `MoveToPort` should probably use that number to lift `UniverseSize` before choosing the keys. I still need to check where that update belongs and whether other callers of the old function exist.

For the edge cases, "1000" in a universe of exactly 1000 must not get Enter. "100" must, because 1000 is a valid sector there. The comparison is inclusive at the top sector. I also need to think about overflow when multiplying long digit strings, and about leading non-digits, which should make the name count as not a number.

The tests should pin down the table of universe, name and expected keys through a freshly initialised state with `UniverseSize` set. They should also cover a scripted move from port 2414 to port 224. Whether the macro was told 5000 or 1000, it should send exactly "224\r", get one answer, and still be running. An Alt-Q after two minutes stops a macro that is stuck waiting, so a stall shows up as a failure.